When a Python thread is still inside a cancellable call while the interpreter shuts down, the cancellation poll can end that thread with a forced unwind. Today that unwind hits a noexcept boundary and terminates the whole process. Finalization should instead end such threads cleanly.

cancelled() and cancel_detail::slow_check are both declared noexcept. On the owner thread, slow_check checks s.poll and s.owner against thread_marker(), rate-limits with next_poll, and then runs the poll. From the intent here, that poll probably takes the interpreter lock. If the interpreter is finalizing, acquiring the lock ends the thread with a forced unwind, which is an exception-like stack unwind. Unwinding through a noexcept frame calls std::terminate, so a thread that happens to be polling during shutdown kills the process. Catching the unwind inside slow_check would be wrong, because it has to propagate. The right fix is to drop noexcept from slow_check in both the declaration and the definition, and from the inline cancelled(). I'll add comments so nobody puts it back.

Every caller that polls is now also on that unwind path. I still need to audit noexcept functions, destructors and callbacks that call cancelled(), and remove or restructure those qualifiers. A test should start a thread that loops on cancelled() with polling enabled, finalize the interpreter while it runs, and assert that the process exits normally instead of aborting.